Two realtime-safety tests each build, inline, the same list of every parameter paired with the ID string its listener receives. The code is duplicated, and the comment explaining why the IDs are prepared up front appears in only one of the tests. The tests should build this list one way, in one place. The explanation should sit next to that code, so every test driving parameter listeners from the audio thread gets the same setup and reason. Test behaviour should not change.

Two tests build a vector of pairs of juce::String ID and RangedAudioParameter pointer by walking ParamIDs::all up to ParamIDs::count and looking each one up with apvts.getParameter. They do this inline, with identical loops: NoAllocationOrBlockingCallWhenAutomationArrivesWithTheBlock and ThirtyMinutesOfAutomationStayFiniteAndAllocationFree. Only the first test says why the strings are made ahead of time. The parameter tree hands listeners the ID it holds, so the test must not create a string per change, or it would count an allocation the plug-in never makes. The second test relies on the same reasoning but does not state it.

I'll move the loop into a helper in an anonymous namespace above the automation test. It takes the processor by reference and returns the vector. The comment moves onto the helper, and both tests bind the result to a const local. I could have used a test fixture instead, but these tests each construct and prepare their own processor with different block sizes (256 and 512). A free function keeps that per-test setup intact. The helper runs before the measured section, so the vector's allocation still happens outside any counting, as before. Making the local const is fine as long as the tests only read the pairs and call through the pointers. I need to check that neither test reassigns or resizes the vector.

Nothing else has to change. The second test keeps its own juce::String locals for input, makeup and mix. Both tests should pass exactly as they did, with the same number of entries and the same order as ParamIDs::all.